Nothing checks that the daemon survives when its console is a pipe that nobody reads. Every console line then fails with EPIPE, and the daemon must keep serving connections rather than quit. A regression test should pin this down, because consoles are often pipes whose readers go away.

The ServiceFaults tests cover cases like a restarted daemon listening again at once. None of them starts the daemon with a console whose reader has gone. Each handled connection prints console lines, so in that state every write fails with EPIPE. If the daemon dies on SIGPIPE, or treats a failed console write as fatal, serving stops silently. I want a test that fails in that case. I'm assuming DaemonRun gets a LeaveConsoleUnread option that gives the daemon a console pipe nobody reads, and the daemon's handling of that write error still needs a look.

StartReady can't be used here. It waits for the ready line on stdout, and that output is the thing being discarded. So the test calls Start, then waits with AwaitPorts on the TCP ports kBasePort and kBasePort+1 and the UDP ports kRootPort, kFirstMonPort and kFirstMonPort+1. AwaitPorts also counts a port that Errors() reports the daemon couldn't open as settled. Next, the test browses twice, so the second connection comes after console writes have already failed. Each browse must return a non-empty answer, and finally Running() must still be true.